Saving a bill in the dispatch bill window makes it read the saved bill's lines and its first job ticket several times over, when once each is enough. The wanted outcome is that, after a save, the bill is shown with its lines and first ticket read exactly once each, so the extra database round trips go away.

Today endDraft calls reloadList and then selectBill. reloadList makes row 0 current, which fires currentRowChanged and so showCurrentBill, and then calls showCurrentBill again itself. selectBill repeats the same thing for the saved bill's row. Inside showCurrentBill, making line 0 current fires the lines grid's handler, which calls showLineTicket, and then showLineTicket is called again directly. The ListRefresher's reload and the scan path in the same window follow the same reload-then-select pattern. I'll make one reload that lands on the wanted bill, falling back to the first row when that bill isn't listed. While the window moves a grid's current row itself, it sets a flag so the row-changed handlers stay quiet and only the explicit call that follows does the showing. I prefer this to disconnecting and reconnecting the handlers.

The test counts modelReset on the lines and tickets models across the save and expects exactly one of each. It also processes pending events first, so a reading the commit asked for can't slip in later and add a second one. Each handler, in both windows, needs the flag check.